The Qt formats tests check that an animated WebP steps through its frames, but nothing checks what happens with an animated PNG. Qt's PNG reader only reads the default image of an APNG, so such a file should open as a still picture showing its first frame, with no error and no animation. We want test coverage that pins this down. Because APNG files are common on the web, a quiet regression (an error, a blank picture, or the wrong frame) would hurt users. The test support code does not yet provide a way to build such a file.

The shared test support code can already encode a QImage to bytes with Encode and can build an animated WebP container. The new test needs a real APNG, and Qt cannot write one. So I will add a helper that builds one from two images. My approach is to encode each image as an ordinary PNG with Encode. I keep the first file's signature and IHDR (the first 33 bytes: 8 for the signature, 25 for the IHDR chunk) and gather the compressed data from every IDAT chunk in each file. The encoder may split the data across several IDATs, so the scan concatenates all of them and does not take the first. I then write the pieces back out: acTL (two frames, looping forever), an fcTL, the first image's data as IDAT so it is the default image, a second fcTL, and the second image's data in fdAT, followed by IEND.

Two details matter for the file to be valid. First, the sequence numbers run 0, 1, 2 across both fcTLs and the fdAT. Second, every rebuilt chunk gets a CRC over its type and body, computed with the Crc32 function the support code provides. Both frame controls cover the full first-image size at offset 0, with a 10/100 s delay, no disposal, and source blending. This only works if both images share width, height and format, so that the second image's data matches the first file's IHDR. The test passes two frames from the WebP case, which share a size and format, so this holds.

The test loads the APNG and checks three things: the picture is not Animated(), the screen shows the first (red) frame at 8+5, 8+5, and no error was raised. Writing the file by hand in the test support code is simpler than pulling in an external APNG writer.